When an invoice body is longer than the fixed form allows, the extra lines print over the totals and nobody is told. The user needs to see a warning naming the page and invoice. It should appear in the print preview and reach the host's error output, while the pages still print exactly as laid out.

Today the document model passed to every output carries only the grid and the pages. The only way to report a problem is the error event for texts placed outside the grid, and that event drops the text. An invoice body that runs into the totals is not outside the grid, so nothing flags it. I want a warning that travels with the pages without changing them. It should record the page it concerns, counted from 1, and a message. Warnings are kept in the order they are reported. The preview shows them in a bar above the page, and they never reach the printed output. Putting them on the document, rather than only firing a callback, means the preview works even when no handler is set.

The printer needs a Warn call that appends to the open job. It should also notify an optional handler, which the host command can print to stderr. The invoice mirror compares the lowest line its body reaches with the line just above the totals, and warns if the body goes past it. I am giving the struct a defaulted equality operator so tests can compare warning lists directly. A test should check that a body running past the totals produces exactly one warning with the right page and text. It should also check that the preview's warning text is empty and the bar hidden when the job has no warnings.